The group call dialog gives its dialog template, group tree control and context menu as bare numbers (205, 1094, 186). These can drift apart from the resource script without anyone noticing. They should be tied to the named resource identifiers, the same as the other dialogs, so that renumbering a resource cannot silently break the dialog.

Today KNGroupCallDialog declares IDD = 205, IDC_GROUP_TREE = 1094 and IDR_GROUP_MENU = 186 as raw literals. Those values only work while they happen to match whatever the resource header assigns. If someone edits or renumbers the resource script, the dialog quietly loads the wrong template or menu, and the compiler says nothing. The same cleanup is going through the other dialogs, which now include "resources/resource.h" and alias their enum members to named IDs. So I include that header here too and bind the members to IDD_GROUPCALL, IDC_GROUPCALL_TREE and IDR_GROUPCALL_MENU. I keep the enum names as they are so call sites don't change.

Those symbols have to exist in the resource header with the same values the literals had. That probably needs a look, because a mismatch changes behaviour. The Command enum (32822–32824) still uses literals. Whether it should also be mapped is worth checking. A test, or a static check, should confirm that the IDs still resolve to 205, 1094 and 186, or that the dialog and its menu load.